When a reader loses power and comes back, it replays its stored records right away, often before the station has linked to it again. Today there is no check that the reader emulator reports honestly what such a replay delivered. Its answer should say that zero records reached anyone. Once the station has relinked and enabled events, a replay should arrive complete and in order. This lets tests trust the emulator's account of lost versus delivered records.

I want a test that follows the real sequence. A station is linked with events enabled, the reader dies, and the device notices the link is gone. The reader restarts and replays a burst before the station is back. I don't yet know what the emulator does with that early burst. It probably counts what it writes, not what an events-enabled link actually receives. A "sent" count that doesn't separate those two would hide lost records. So after the restart I ask for a 300-record burst and expect the emulator to answer "burst 300 sent 0". The timing is reliable because the station has to derive the key for the restarted reader's new salt before it can link again. The burst is therefore read well before any link could have events enabled.

Next I wait up to 30000 ms for "events enabled" and send a second burst starting at id 1000. I expect "burst 300 sent 300". On the device side the spy must reach exactly 300 AttendanceTransaction signals, the first carrying 1000 and the last 1299. Checking both ends and the exact count shows that exactly 300 records arrive, the first being 1000 and the last 1299, though not that none between them is dropped, reordered or left over from the earlier lost burst. If the emulator's reporting doesn't already count only delivered records, that part of the emulator needs changing too.